Turning the enhanced editor on or off in the configuration dialog has no effect until the program restarts. The legacy editor is chosen once at start-up, and there is no way back to the enhanced editors during a session. I want the window to follow the editor option whenever it is read or changed. It should show the right editor and the menu items and shortcuts that belong to it. Menu commands should reach the legacy editor only while it is in use, so each mode behaves correctly after any number of switches.

Today StartUp calls UseLegacyEditor only when UsesLegacyEditor is true, and the switch goes one way. It puts the legacy pane in editor_area_ and hides the file list, error list and tool bar. It hides the Undo, Redo, Go To Line and View Debug Code items, focuses the pane and binds the legacy commands. Nothing reverses any of this. The binding is probably the deeper problem: if BindLegacyEditorCommands installs its handlers with SetMenuHandler, it overwrites the enhanced handlers in menu_handlers_. After that, even a correct switch back would leave menu clicks going to the legacy pane.

So I keep two handler tables instead of swapping handlers. A legacy handler returns a bool, and ClickMenuItem tries it first, but only while UsesLegacyEditor is true. If it returns false, the normal handler runs, so the legacy side only claims the commands it actually does. This lets me bind the legacy commands once at start-up, in either mode. I still need to check BindLegacyEditorCommands and move it to SetLegacyMenuHandler. I also replace UseLegacyEditor with a public ApplyEditorMode that works in both directions. The configuration dialog then has to call it after reading or changing the options, and that code needs a look.

Switching back needs the widget that was current before the legacy pane took over, which I keep in enhanced_editor_. If the program starts in legacy mode, that pointer is still empty, so I probably fall back to the design editor. The error list should come back only if it has entries, and repeated calls in the same mode should change nothing. Tests should toggle the option both ways and check the current widget and the visibility of those four items. They should also check that a legacy handler returning false falls through, and that legacy handlers are ignored in enhanced mode.